Computing RSI over a whole series is slower than it should be. Each step of the Wilder-style recursion does two dependent divisions, one for the up average and one for the move average. Every bar waits on those divisions, and the walk is repeated for three RSI lengths. The values must stay bit-for-bit the same, including the "no value" result when the length is not positive or the move average is zero. The aim is to shorten the per-bar dependency chain so that full-series RSI runs faster.

Today RsiRecursion keeps m_up and m_move as separate doubles. FeedMove updates each as (x + (n−1)·avg)/n. The two divisions are independent of each other, but each depends on its own previous value, so a whole-series walk is bound by division latency. The walk also repeats across the three RSI lines, which the series Feed loop drives with a range-for over m_rsi. I want both averages to go through one division instruction per step.

My plan is to store A and B as a two-lane GCC vector of doubles, 16 bytes wide. Then the multiply-add and the division each happen once for both lanes. Each lane still gets exactly the same IEEE operations as before: the up lane is move if positive else 0, and the move lane is fabs(move). I cast m_n−1 and m_n to double explicitly, which the scalar code did implicitly, so the results should be identical. UpAverage and MoveAverage read lanes 0 and 1, and Value goes through those accessors. The kNoValue guard for m_n ≤ 0 or a zero move average is unchanged.

I considered relying on the compiler to SLP-vectorize the two scalar statements, but that is not reliable, and spelling the vector out is cheap. In the series Feed I also want to unroll the loop over the three RsiRecursion objects. The hope is that a full-series walk can then keep their states in registers; I still need to check that it actually does. This fits the wider effort in the other changed code to make per-bar work vector-friendly. Tests should check that RSI outputs match the previous scalar results exactly across series, including flat stretches where the move average stays zero, non-positive lengths, and the first bar where previous equals close.